A bounded swept delay line currently reports no readable-ahead samples at all while its reads sweep. The cache therefore gets no early reads from such a line, even though most of a nearest tap's lookback is still safe. The line should report readable samples up to the nearest tap, less one refresh where its reads are bounded. That keeps reads handed ahead consistent with the energy bound.

Today readableFirst returns zero while the ring holds stale samples, and also whenever a bounded read sweeps (boundsSweep, i.e. boundsSweptReads with a nonzero modDepth). The reason is that boundReads scales a refresh's taps by the energy of the samples its read head passes over, so those samples must already be written. The old comment leaned on the delay being far longer than a refresh period and on the line reading only after its block is written. That made a blanket zero the simple choice, but it wastes almost all of the tap's lookback. The bound only needs the span a refresh's head covers, and that span reaches at most a refresh nearer than the tap. So I can report the nearest tap's distance less one refresh, and keep zero for stale rings.

To make this work, credit moves from SpanCredit to SweepCredit<double>, probably matching the reworked span accounting elsewhere. The boundReads comment is restated so it requires only that the reads and the samples they pass over are written. Edge case: a nearest tap within one refresh must give zero, never a negative count. A test should pin that a bounded sweeping line's readableFirst equals the tap distance minus a refresh, and that output matches sample-by-sample processing.